The program writes a few files under fixed names, such as the clipboard file and the parts-list export, into whatever folder is current. If a link already sits at one of those names, for example left by someone else in a shared folder, the save goes through it and changes some other file. Only the user's own links to their plans should still be followed. The clipboard file should be readable by its owner alone. A save cut off by a kill also leaves its temporary file in the folder for good, and later saves should clear these away.

Today, when the name is a link, the save calls lstat and then realpath and replaces the file the link points to. A character or block device is written directly. Every caller gets this behaviour, so the export and the clipboard go through a link at their fixed names just as a plan save does. I still need to check how the temporary name is picked now. I want it to be new every time, named ".zefkon.PID.N.tmp" and opened with O_EXCL. Then a link someone planted at a predictable temporary name is skipped and never opened.

I add a small options struct with followLink and newMode as a defaulted last parameter to both WriteFileSafely overloads. Existing callers, mainly the user's plan saves, keep following links without any edits. A separate function for fixed names would duplicate the whole temp-file, flush and rename path. With followLink false, a link at the name counts as absent, so the rename replaces the link itself and its target is left alone, whether it dangles or not. A link to /dev/null at a fixed name therefore becomes an ordinary file. The direct device write is only taken when links are followed. Two presets, kFixedName and kPrivateFixedName with mode 0600, cover the export and the clipboard. The export call changes now. The vector overload of WritePlan also needs an options parameter, and the clipboard path probably passes the private preset through it.

The cleanup runs at the next save into a folder. It accepts only names that match the pattern exactly: digit runs of at most 9 characters and no leading zero in the pid. It skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH, so a process of another user, which answers EPERM, keeps its file. The entry must be a regular file checked without following links, and it must belong to geteuid. A reused pid just leaves the file in place. The tests should cover four things. First, the four link cases, including the 0600 mode. Second, a planted temporary link stays untouched while the save still succeeds. Third, files of a forked child that has exited are removed, while our own files, files of a running process and names that nearly match are kept. Fourth, the /dev/null link is replaced.